When a level load is refused partway, for example because it would pass the live memory ceiling, the objects it had already built and let go stay in the garbage list until the next full collection. That memory stays counted against the ceiling. The fallback empty level and any later loads then have less room. What a refused load made should be freed at once.

Today CollectGarbage deletes everything waiting in the garbage list, oldest first, and also what the destructors it runs release. Nothing can free only what one load produced. CreateLevel calls Load and ignores whether it succeeded. A refused load's leftovers remain until the end of the pass and stay charged to live memory. I don't want to call a full CollectGarbage in the middle of loading, because other garbage may be waiting for its normal point in the frame. Instead I'll give each CPRefObject a creation number, made_, taken from a global counter. I'll expose ObjectsMade() as a mark and add CollectGarbageMadeSince(mark), which deletes only listed objects with made_ at or above the mark.

Deleting one object can release others into the garbage list, including ones inserted before the iterator. So I repeat the sweep until a full pass deletes nothing. Each erased object is set to Detached before delete, as the collector does, and the function becomes a friend. Objects made before the mark are skipped. A test should refuse a load and check that only objects created after the mark are freed, including ones released by their destructors, while older garbage stays.